Code that only needs to read or pass on a join's outcome has to include the whole join request header. With it come the operation host and everything the request depends on. The result type should be reachable on its own, so such code pulls in less and builds with fewer dependencies.

Today JoinResult is defined in the same header as JoinRequest and the join entry point. That forces the header to include ArchiveSignature.h, JoinReports.h, OperationResult.h and SetRepair.h just for the result's fields: the archive kind, the verification, resume and deletion reports, and the recovery repair. Any file that only handles results drags all of that in, along with OperationHost. The same pattern shows up on the split side with SplitResult and LineCutting, and on the CSV join side with CsvJoinRequest. So I am splitting the result into its own header, JoinResult.h, rather than pruning a few includes in place. Pruning would not help, since the result's fields genuinely need those types.

The request header then includes only JoinResult.h and OperationHost.h. The struct's fields and comments move unchanged. Other headers that used JoinFiles.h or CsvSetJoin.h mainly for the result probably switch to JoinResult.h and CsvJoinRequest.h. Any file that relied on the removed includes arriving transitively needs a look. The main test here is a clean build. Existing join tests should pass untouched.